The station has no way to program a bridge a second time when the ledger already has its serial as started or FAIL, so the operator can't rework a bad unit with the serial it was given. It doesn't warn when the range is nearly used up, and it can't hand a passed bridge to another program, for example a label printer. I want `--rework`, `--warn-left N` (default 100), `--after-pass PROGRAM` and `--after-pass-timeout SECONDS` (default 30). Bad numbers, and combinations that make no sense, should be refused with a clear message, the same way the other options are.

Today the parser walks `optionTable`. Each row has a name, the names of the values it takes, a setter lambda and a help line. The loop finds an argument's row with an inline linear `strcmp` search, marks it in `seen[]` so an option given twice is refused, and hands the values to the setter. The cross-checks run after the loop: pid against reset-pid, a ledger being required, status against create-range, rehearsal needing create-range, and status or create-range taking no bridge flags. Every option is either a flag or takes strings, so nothing parses a number, and the setters have no way to refuse.

`--rework` is simply a flag, stored as `rework`. The two counts are harder. Since a setter can't refuse, I'll have it store whatever a small `number()` helper returns, with -1 meaning "not a valid count", and let the post-loop checks turn that into a message. The helper accepts only digits, at least one and at most seven, and nothing after them. Then it calls `atoi` and refuses anything above 1000000. The seven-digit cap means `atoi` can't overflow, which is simpler than working through `strtol` and errno. It refuses "x", "-1", "+5", an empty string and "99999999999". Leading zeros are still accepted within the seven digits. `--warn-left 0` is valid and means "warn only when nothing is left". The timeout uses the same helper, but its check is `< 1`, so both 0 and -1 give the seconds message.

`--after-pass-timeout` without `--after-pass` should be refused. The default of 30 can't tell me whether the option was given, but `seen[]` can. So I'll move the row search into a `row(name)` helper: the loop uses it for each argument, and the check afterwards uses it to find the timeout's slot. The loop's local variable becomes `at` so it doesn't shadow the helper.

The check that status and create-range program no bridge has to cover the new bridge options as well, so it also refuses `rework` and a non-empty `afterPass`. Its message grows to "--vid, --pid, --reset-pid, --lock, --once, --rework or --after-pass". The existing test compares that text exactly. I'll put the numeric and timeout checks first, so a bad count is reported even before the ledger check. The synopsis string needs the new options, with the timeout nested under `--after-pass`. The help lines in the table state the defaults, which have to match the header defaults of 100 and 30. `<cstdlib>` comes in for `atoi`.

Outside this file, `StationOptions` gains `rework`, `warnLeft`, `afterPass` and `afterPassSeconds`. The station program has to act on them: rework, the low-range warning and running the program after a PASS with the serial, path and run id, ending it at the timeout. The ledger's result words and the new exit code also still need a look. This file only parses and checks.

Tests should pin down the following:
- `--rework` alone runs, with the rework flag set.
- "x", "-1", "1000001" and "99999999999" each give the warn-left message.
- `--after-pass --lock` gives "option --after-pass needs PROGRAM", which the existing missing-value check probably produces.
- The timeout without `--after-pass` is refused, and a timeout of 0 is refused.
- Both status and create-range are refused together with the new options.
- The warn-left default reads 100.
- A full command line with warn-left 0, a PROGRAM containing a space, and timeout 7 keeps all three values.